Building the waveform outline for a long track is slow because every bucket decodes its whole stretch of audio, even when each bucket covers half a second or more. The outline for long tracks should come back much faster and should still show which parts are loud and which are quiet.

Right now Waveform::peaks splits the track into parts of about a minute each, up to the ideal thread count, and gives each part to scan, which decodes all of its audio. When a bucket covers half a second or more, full decoding is wasted work. A short window at the start of each bucket is enough to show where the track is loud or quiet. So when duration / buckets reaches SampledBucket, I want each thread to take a range of buckets rather than a range of time. It seeks to each bucket's start, decodes only SampleWindow, trims frames that begin before or run past the window, and keeps the peak. Because the threads now split the work by bucket, the thread count must also be capped by buckets. Otherwise a part could end up with an empty bucket range.

Sampling can miss a short burst that falls inside a bucket but outside its window. For an overview that is acceptable. Cancellation and decode errors must still stop the loop early. The test should build a long MP3, loud for 60 s and padded with 60 s of silence, and ask for 40 buckets, which is 3 s each, so the sampled path runs. It should expect loud buckets before the middle and quiet ones after it, and leave the two buckets around the boundary unchecked.